When a selection handle on the page is hit, there is no way to tell which symbol drew it. The handles on a selected line's path are among them. Hit tests need to report the owning symbol as well as the handle id, so a press on a handle acts on the right symbol.

Today HotSpotList keeps only a rectangle and an id per entry. DrawLinePath builds the path from PathOf(row) and draws it with PageMoveTo and PageLineTo, and the handles drawn along it register spots with nothing tying them to row.ID. When several symbols are selected, a hit therefore gives a handle id with no owner. I am giving the list a current owner that every Add stamps onto its entry, and Hit gets an optional out-parameter for it. Passing the owner into every Add call would touch far more code.

In this file, DrawLinePath sets the owner to row.ID before it draws anything, so any handles registered along the path belong to the line. CSymbol::Draw does the same before DrawBoxHandles, and DrawRow sets it before the prototype draws. Because the owner persists until the next call, I need to check later that every handle-drawing path sets it first. A test should select two symbols, hit a handle of each, and check that the owners come back distinct.